A unanimous proposal can fail even when every instance of its electorate voted yes and nobody voted no. This happens because it also needs the weighted yes ratio to be exactly 1.0. For example, a local voter whose weight lies outside the total pushes the ratio past 1.0. Unanimity should depend on the votes alone, and the documentation should say so.

Today `threshold_met` treats Unanimous as `ratio == 1.0`. `calculate_consensus` then also requires `!any_no && electorate_all_yes(proposal)`. The ratio is the yes weight over `total_weight`, or over the sum of all vote weights when the total is not positive. If a local instance's weight is not part of `total_weight`, a fully unanimous vote gives a ratio above 1.0, and the exact comparison rejects it. Rounding in the sums could do the same. Relaxing the test to `>= 1.0` or clamping the ratio would still tie unanimity to weights, though it is really about voters. So I make the Unanimous case ignore the ratio and check only "no `no` vote" and "every electorate instance voted yes". I fold this into one level check that takes the proposal, which removes the separate patch-up line. The ratio is still reported, and the weighted levels, including the NaN behaviour, are unchanged.

This check runs only with at least one ballot, so with no "no" at least one yes was cast. A free-standing proposal probably has no electorate to satisfy, so `electorate_all_yes` should pass it; that is worth confirming. The enum and `calculate_consensus` comments in the header need updating to match. Tests should cover a unanimous proposal with a ratio above 1.0 that is reached, a single no that blocks it, a missing electorate member that blocks it, and majority thresholds that stay unchanged.